File access in the project is inconsistent. The XML built-in commands (the xml copy/pretty-print step and header generation) open and delete files directly through Qt. Elsewhere, for example in archive handling, paths are converted to bytes in a different way. All file opening, removal and renaming should go through one shared path handling, so every tool treats the same file name the same way.

At present xmlcp deletes the destination with QFile::remove, builds a QFile on the path and opens it WriteOnly|Truncate before writing the pretty-printed text. mkhdr does the same for the header file and calls QFile::remove again to clean up a partial header when the stream or flush fails. Other places turn a path into bytes on their own: the archive code has a local osName that uses toLatin1, and ProjectSystem and DependencyLog build paths with QFileInfo. So a name with unusual characters can probably reach the OS differently depending on which tool touches it. I am moving these calls onto the shared base/OsFiles helpers rather than fixing each call site by hand, so the conversion lives in one place. In this file that means OsFiles::remove and OsFiles::open(file, path, mode), with an empty QFile passed in. The archive code will reuse OsFiles::osName, and XMLDocument, VornWriter, ProjectSystem and DependencyLog change to the same helpers.

The error messages and control flow in xmlcp and mkhdr stay as they are, and so does the cleanup of a partial header. XMLDocument::load drops its explicit empty-path guard, so the helper's open probably has to refuse an empty name itself. I still need to check that. Tests should cover writing and then re-reading output at a non-ASCII path, failing cleanly on an unwritable destination with the existing "can't write"/"can't create" texts, and leaving no header behind after a failed write.